Peers behind home routers often cannot reach each other over the UDP transport. A single lost datagram, or a router that drops our NAT-server mapping, ruins the connection for long stretches. Connections should recover within seconds. Callers should also be able to tell when the NAT server simply hasn't answered yet.

The default keep-alive in UdpServiceConfig's settings is 52 s. Linux routers forget a UDP flow about 30 s after a short exchange. So for 22 s of every 52 our mapping to the NAT server is gone, and the server's introductions never reach us. Lowering the default to 25 s keeps it below that window. I will leave the NAT port, the time-out and the local port as they are. The reasoning belongs in the comment, since the number alone looks arbitrary.

The header also needs a way to ask whether we are still waiting for the NAT server's first address report. Until publicIp_ is set, and only within a short grace after the first REGISTER, a peer's transport turn should probably wait for the UDP transport instead of falling back to a TCP attempt that cannot pass the routers. UdpServiceAwaitingFirstAnswer() should forward to QUInternalServer::AwaitingFirstAnswer, which already carries the grace period. The caller that picks between transports still needs a look so it actually uses this.

A test should check the new default of 25 s. It should also check that the query is false once an address is known, and false once the grace has run out.